When segments are merged with transcoding, a caller has no way to make each added range appear in the output as one chapter with a title of its choosing. Per-range parameters should be able to carry a chapter title, so merged files get a chapter per part and can be navigated by part.

Right now Merge_Add, when merge.transcode is set, passes src, start and length to merge.encoder.add together with the converted ParamValues, and nothing else. Whatever chapters the range ends up with come from source->addChaptersTo. No title supplied by the caller reaches the merger. I want the caller to name a range's chapter through a "part-chapter" option in that range's params. The option names are caller-facing, so this needs no new entry point in the C API. I'll convert params once, keep the result, and scan values.options for that key. If the key appears more than once, the last one wins.

In TranscodeMerger::add I'll add an optional chapter argument that defaults to std::nullopt, so existing callers keep compiling. It gets forwarded as a pointer to addChaptersTo, on both the first-range path and the later-range path. addChaptersTo itself needs a look so that a title turns the range into exactly one chapter. Tests should check two things: a merge whose ranges carry part-chapter titles gets one titled chapter per range, and omitting the option gives a merge with the same chapters as before.